The click-script runner can only drive a run through a fixed path and check captions and labels. It cannot show that every button and menu item of a window was ever exercised. It cannot check results that land outside a dialog: a window closing, a line in the log pane, the clipboard's contents, the address a hex grid shows, or a control that is deliberately greyed out. It also cannot reach menu-bar commands that have no menu under them, or popup menus.

I want scripts to be able to walk a whole window, verify what each command shows, and fail by naming any command that no step used.

The runner today has ten verbs: window, caption, click, type, key, pick, menu, expect, unseen and shot. Menu walks the menu bar, finds a top-level action with the given title and a submenu, and triggers the first visible item whose plain text matches. A bar action without a menu can never be chosen, and neither can a popup menu owned by the main window, such as the log pane's. Nothing records what a step pressed. So a script that claims to cover a window has no way to prove it. TextOf reads line edits, labels, buttons and combos, but not a QPlainTextEdit. That is probably why the log pane is out of reach.

For coverage I will record each use under a stable key. For a button the key is "window/button". For a menu item it is "menu/item", with "MenuBar" standing in for bar commands without a menu. The button and menu parts use the object name when there is one and the plain text otherwise. Menu items are keyed by their text, not their object name, because the recently used file entries are recreated by position on every load. The key has to describe what the person saw.

A script then declares walked windows with "walked Name". When the last step is done, just before reporting PASS, the runner looks each name up among the top-level widgets. It lists all buttons visible to that window. For a QMainWindow it also lists the visible, non-separator items of every bar menu, the bar's own commands, and the items of the direct child QMenus. Every unused key goes into one "never used:" failure message. One message naming everything missed is more useful than stopping at the first gap. I look the window up by object name, shown or hidden, because by the end of the run a walked dialog may well be closed.

I want one notion of "used" that click, menu and the greyed checks all share. The alternative is recording in the QTest layer or hooking action signals. I prefer marking use where the step resolves its target, before the deferred action runs, so that a triggered item that deletes itself is still counted. Menu is rewritten around a shared FindMenu. It looks up a bar title first, then a child QMenu by object name. An empty item argument selects a bar command directly. The match skips actions that carry a submenu. The error texts stay the same.

The new checks are these. gone waits until FindWindow no longer finds the window. log looks for text in the "LogBox" plain text edit. clipboard checks the clipboard text. grid compares a THexGrid's Address formatted as eight upper-case hex digits. greyed and greyeditem cover controls that must exist but be disabled; finding one enabled is a hard Fail, not a wait, since it is a wrong state rather than a slow one. Greyed controls count as used, because seeing them disabled is all a person can do with them. The verb table grows to seventeen entries. The header needs the new declarations, forward declarations of QAbstractButton, QAction and QMenu, and the used_ and walked_ members.

A test should run a full walk of MainForm and BufferEditForm that passes. It should also pin that leaving out one command fails with that command's key in the message, and that an unknown walked name fails. The shared file-dialog steps are worth folding into helpers so the walk script stays readable.